The console host waits for background work by yielding and then sleeping in growing steps of up to a millisecond. This either burns the processor or adds delay to every search and sort. The wait should block until a worker actually ends, still notice a signal promptly, and miss no end.

Today ConsoleHost::WaitPumping spins on yield for about two milliseconds and then sleeps with a pause that doubles from 50 microseconds up to a millisecond, checking done() and StopIfSignalled each time round. Polling is the cause. Yielding keeps a short search fast but takes a core from the worker, and sleeping adds delay. Every wait on the console waits for some worker to end, so I want a process-wide end counter in WorkerThread, guarded by a mutex, with a condition variable that Run notifies after setting ended. A per-worker gate can't serve here, because WaitPumping only has a predicate. Its waiter reads EndCount before testing done(), so an end in between moves the count and the wait returns at once. A signal is only recorded by its handler, so the blocked wait still needs a short timeout.

The test should fix two things. First, WaitForAnyEnd times out while no worker has ended. Second, once the count moves, a plain int the worker wrote is visible to the waiter, which means the mutex has to carry the write. The loop on EndCount guards against the wait timing out before the worker ends.